The file layer assumes a POSIX system. Paths are normalized only to '/', and nothing is said about sharing or locking on systems that have sharing modes. The runtime needs to work on Windows as well. NativePath should give the platform's own separator, and opened files should be kept from other openers where the system allows it.

Today the header describes a POSIX-only design. NativePath turns every '\' into '/'. Files are deliberately not locked: writes go through a new file (ReplaceFile.h), readers keep the file they opened, and an advisory lock could not keep other openers out anyway. That argument holds on POSIX, but Windows has real sharing modes. There, opening without sharing actually excludes other openers, so I want to use it instead of carrying the POSIX rule over. On POSIX I keep the no-lock behaviour and its reasoning unchanged.

NativePath should map both '/' and '\' to the platform separator. On POSIX that still gives '/', and on Windows it gives '\'. Related helpers need matching Windows meanings: TempDirectory ends in the platform separator, IsAbsolutePath must recognize "C:\x", and SystemMachineId and UserDataFolder need Windows sources. FolderOf's comment still speaks of a trailing '/'. That probably needs a look once separators vary.

Tests should cover these points:
- Mixed separators come out uniform from NativePath on each platform.
- A second open of a file already held open fails on Windows.
- Non-regular files are still refused without blocking.